The options dialog reads and writes the global settings store directly. Its tests therefore have to swap out that process-wide object, and any other store cannot be used. The dialog should work on whichever settings store its owner hands it, so it can be tested and composed without hidden global state.

Today TOptionsForm calls the global `Configuration` pointer in LoadOptions and SaveOptions. Its header says it needs that global to exist. The test fixture builds and resets `Configuration` around each test. The damaged-bitrate test even replaces the global mid-test and reuses the fixture's form. I want the dialog to take a `TConfiguration&` in its constructor and keep it as `FSettings`. All reads, writes, Save and SaveProblem then go through that reference. A reference rather than a pointer makes the dependency mandatory. The header should say the store must outlive the dialog. A forward declaration of TConfiguration in the header is enough.

This file builds the options form in TApplicationWindows. Here I pass `*Configuration`, the store the main window's creation made, so I need the Configuration header. The conversion controller is moving the same way, taking a `const TConfiguration&`. The tests should own a TConfiguration member declared before the form. The damaged-file case should then construct its own store and form, rather than swapping a global.